Several program windows do not fit the screen and look wrong after the screen adjustment. Dialogs whose size comes from their layout get stretched anyway. Memo fields stay white instead of taking the interface colour. Rulers ignore the interface font. Ordinary track bars pick up the hand cursor and position hint that belong to the program's own slider. Any spin box makes its form take the interface colour, as if it held an up-down. Combo boxes that were switched off stay off. The adjustment should treat each kind of control as the program intends, and the tests should pin that behaviour down.

Today `ScaleFormToScreen` resizes every form by fx and fy unless `keepSize` is set. A dialog that was never given a size, one whose layout chooses its geometry, still gets resized: its current size is multiplied and forced on it, so it no longer follows its layout. The fix is to scale only windows that were given a design size. `Qt::WA_Resized` is set when someone called `resize` or `setGeometry`, so it marks those windows without any new flag on the form. Both kinds of window should still get the screen's font through `SetFontOf`. My test builds a laid-out dialog and a sized one on a 1280 by 1024 screen override. The first must stay without `WA_Resized`, and its label must come out at point size 10. The 300 by 200 dialog must become 422 by 300, which is 1.6 × 0.88 wide and 1024/600 × 0.88 high after rounding.

The combo handling currently reads `WA_ForceDisabled` so that a combo box keeps its own off switch while one inside a disabled panel still returns with the panel. The wanted behaviour is simpler: the adjustment switches every combo box on again. Calling `setEnabled(true)` does that. A combo box in a disabled panel still looks disabled until the panel is enabled, because the effective state is inherited. I rename that test after the new rule. It should check that the combo box in the panel stays disabled while the panel is off, that it comes back when the panel is switched on, and that the combo box that was off by itself is now enabled.

The block that gives every plain `QSlider` a pointing-hand cursor and `ShowSliderPositionHint` goes away. That treatment belongs to `TLSlider`, which keeps its own branch. The combo test then checks that a plain track bar ends up with no tooltip and a cursor other than the pointing hand.

In `ApplyInterfaceColors`, a form currently counts as holding up-downs as soon as any `QAbstractSpinBox` appears, and it then takes the interface colour. That is too broad, because a `QDoubleSpinBox` is an edit and not an up-down. The check should look for `TUpDown`, which means the header for that type has to be included. The colour test adds a `QDoubleSpinBox` and expects the form's Window colour not to change. The slider and ruler test switches its up-down from a `QSpinBox` to a `TUpDown`, so that the form still takes the colour.

`IsFieldControl` leaves out memos. I add `QPlainTextEdit` and `QTextEdit` so that they get the interface colour as Base and the button-text colour as Text, the same as line edits. The track bar in the colour test should now keep its palette: its Button colour must equal what it had before. The old expectations of interface Window and Button colours on the track bar come out.

`TakesInterfaceFont` also leaves out `TRulerBox`, so rulers keep whatever font they had. Including them makes a ruler with a 13-point font come out in the `MenuFontName()` family at point size 8 in the ruler test. Other windows probably rely on this as well. The feedback and calendar dialogs should show the menu font and the interface colour in their memo and edit, and library windows should get the screen's font size on large screens. Those callers still need a check that they pass through `AdjustFormToScreen`.